The process-level benchmarks time the core fraction search only in-process. Nothing measures what a builder actually waits for when running the calculator from the command line with `--fraction`: process start, the search, and exit. I want whole-process timings for a few telling values: a long search (0.123456789), the hardest case met so far (a denominator near the limit, many products near a half), and one that ends in overflow. The overflow case writes an error, and that output shouldn't clutter the benchmark report.

Today runProgram spawns a program with stdout opened on a file or /dev/null, waits for it, and returns the raw wait status. Stderr is inherited. That was fine for callers whose programs don't write to it. A fraction that ends in overflow, like 1e-300, probably reports its error on stderr, though that needs a look. If so, every iteration would spill a message into the benchmark output. So I open STDERR_FILENO on /dev/null in the same file actions, write-only with no create flag since the device exists, and update the comment to say so. Any other callers of runProgram get the same silencing. That seems right for a benchmark harness, but it is worth checking that none of them relied on seeing stderr.

The new benchmark, fractionProcess, takes the value as a string through BENCHMARK_CAPTURE. It runs the binary at TARVELIN_CALC_PATH with `--fraction` and that value, in milliseconds of real time, because the cost is wall clock across a child process. I use the same three values the in-process dec2frac cases use under matching names (0.123456789, near_halves, overflow_1e-300) so the two sets of timings can be compared. That comparison shows how much is startup overhead and how much is search.

The exit check is the subtle part. The overflow run is expected to exit non-zero, so I can't demand success. I accept a normal exit with status 0 or 1 and treat a signal or any status above 1 as a failure via SkipWithError. That assumes the overflow path exits with 1, which I should confirm against the calculator's entry point. I'm not adding assertions on the printed fraction; correctness stays with the test that compares against the turn-by-turn walk.